Two problems show up when saving edits from the window. A text value can come back different from what was typed. Commas, double quotes, leading or trailing spaces or tabs, an empty string, or an apostrophe all risk being split, trimmed or badly quoted in the saved CSV scenario or in the `--set` command line. The saved output must read back exactly as typed, and must add quoting only where a value needs it. Separately, the timeline should mark the frames that hold keyframes, scenario clicks and hand-made edits, so the user can see where things happen.

The model can already save held values two ways. `setArguments` gives shell words: `--set 'nav-ident=text:VOR 1'` is wrapped in single quotes because of the space, while `airspeed=5` is left bare. `editedScenario` gives CSV text that `panel::parseScenario` reads back. The existing round-trip test only uses ordinary values. A text such as `VOR, "1"`, ` VOR`, `VOR\t` or the empty string is where CSV breaks. An unquoted comma ends the field, a bare double quote is malformed, and the reader probably trims surrounding whitespace. So the writer has to quote exactly those fields and double any inner double quotes. Plain values like `VOR1` and `O'HARE` should stay unquoted so saved files remain readable.

On the shell side, single-quoting a word that contains an apostrophe ends the quote early. The standard fix is to close the quote, emit an escaped quote, and reopen it. That turns `O'HARE` into `'nav-ident=text:O'\''HARE'`. I prefer this to switching to double quotes, because double quotes would open up `$` and backslash interpretation and change every other case. Whichever quoting helper `setArguments` uses needs that substitution. I still need to check whether it decides to quote based on a fixed set of characters, and make sure an apostrophe is in that set.

For the timeline, the view needs frame lists it can draw marks from. I'll add `keyframeFrames`, `actionFrames` and `handEditFrames`. With `kScenario` at 10 frames a second, keyframes at 0 s and 1 s map to frames 0 and 10, and its click lands on frame 3. Hand edits should be reported sorted and unique. Editing at frame 5 and then at frame 2 must give {2, 5}, not insertion order. A model without a scenario must return empty lists rather than stale or default entries. Seconds-to-frame conversion should probably reuse whatever rounding seek already uses, so marks line up with the frames the user steps to.

The tests should round-trip each awkward text through `editedScenario` and `parseScenario`, and compare the first key's text exactly, printing the saved text on failure. They should also extend the `setArguments` expectation with `O'HARE`, and check the three mark lists with and without a scenario. Only one Bench host can exist at a time, so the scenario case goes in its own scope before the empty one is built.